The statistics window's table of drilled lessons puts each lesson's full path in its first column. Long paths crowd the table, and the part that tells lessons apart, the file name, often falls out of view. The first column should show only the lesson's file name. The full path should stay available as the cell's tool tip. The tests should check both the name and the tool tip. While in the tests, the snapshot of the drill window after answering should be renamed to say what it shows, and the preferences dialog snapshot is no longer needed.

Today LessonsTable builds each name item from the decoded lesson path and sets the tool tip to the item's own text, so the cell and its tool tip both show the whole path. I want to decode the path once into a local QString, give the item only QFileInfo(path).fileName(), and set the tool tip to the full path. This needs the QFileInfo include. I use QFileInfo rather than splitting on '/' myself because it handles the platform's separators. Decoding stays with QFile::decodeName, so names outside ASCII come out as before. The window's header comment describes the table's columns, so it also needs to say that the first column is the file name and the path is in its tool tip. An edge case: if a path ends in a separator, fileName() returns an empty string. Lesson paths should name files, so I probably need not guard against that, but the tool tip still holds the path either way.

In the statistics test, the check that the first column's text equals lesson.path stops holding. I replace it with two checks: the tool tip equals the path, and the path ends with the displayed text. The second check is loose on purpose. It shows the cell holds a trailing part of the path without copying QFileInfo's logic into the test. The checks on cards, due and mature stay as they are.

The snapshot names are only for human review. "studyplan-answer" is vague, and "drill-schedule-preview" says what the grab captures: the drill window with its status line previewing the interval each answer would schedule. The preferences grab adds nothing the value assertions don't already cover, so I drop it.